The application delegate has grown into one class that does everything. It builds the main window with its toolbar, menus and About window. It takes files in from the open panel, the Open command and desktop open requests. It shows a running conversion in the title, the content and a desktop notification, and it asks before closing during a run. This is hard to read, test and change. Several names also copy another platform's delegate vocabulary without meaning anything here. I want these concerns in separate, clearly named pieces, with the delegate keeping only its own job and unchanged behaviour.

Today AppDelegate owns the QMainWindow itself, through window_ and a raw contentView_. It answers toolbar questions through toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers, toolbarSelectableItemIdentifiers and itemForItemIdentifier, and it installs the toolbar and menus. It filters the window's close event so it can ask whether to cancel a run, and it remembers closeAfterRun_. It also flattens folders and file URLs for open requests. It shows the run through showRunInTitle, showRunInContent and showRunOnDesktop, and it decides on a notification from notifyAfter_ (10'000 ms by default) and runStarted_. On top of that, the header declares applicationIcon. Each of these is a separate concern with its own state, and the only thing they share is the delegate object.

I plan to split along those state lines. A MainWindow value member gets the window, content view, toolbar, menus, About and the close-during-run question, so eventFilter and closeAfterRun_ go with it. A FileIntake, held by unique_ptr, gets the add-files panel, the Open command's file choosing and the desktop open requests. A RunPresenter gets title, content and desktop display, the notification threshold and the start time. I could instead keep one class and move the method bodies into a few helper files. That would leave every field on the delegate, though, and the toolbar and notification logic still could not be tested apart from it. I am also dropping the imitation naming. The toolbar queries become defaultToolbarItems, allowedToolbarItems, selectableToolbarItems and makeToolbarItem on MainWindow, and the plusItemIdentifier constant leaves the delegate. applicationDidFinishLaunching goes away, so setUpMainWindow is the single entry point. updaterController becomes updateChecker to match its type. In the same spirit FileDropDelegate is renamed FileDropTarget, since it is not a delegate of anything.

The delegate stays the public face. Its existing entry points, openFiles, openURLs, openFileURL, addRegularFilesInFolder, showAddFilesPanel, addFilesFromPanel and showAbout, become one-line forwards so that callers like the open-request handler keep working. window() and contentView() read through MainWindow. openDocument stays on the delegate, and its comment now states that it adds nothing while a run goes on. That condition belongs here because the delegate holds runMonitor_. I also add services() and terminating() as read accessors. The collaborators probably need the services, and the presenter probably needs to know about termination, since terminate promises no desktop notification. setNotifyAfter forwards to the presenter.

Member order matters now. Members are destroyed in reverse declaration order, so presenter_ goes first, then mainWindow_, then runMonitor_, then intake_. Since the presenter and the window probably refer to the run monitor, it has to outlive them. I still need to check that nothing the presenter touches on a run's end is already gone when the delegate dies mid-run. I also need to check that terminate, which cancels and waits for the script as the run unwinds, never ends up in a presenter callback that would notify.

Other code has to follow. Every caller of applicationDidFinishLaunching, meaning both mains and the window, termination, open-request, single-instance and end-to-end tests, switches to setUpMainWindow. The toolbar test reaches the items through mainWindow(). Anything that used applicationIcon or updaterController needs a look, because the icon function probably moves next to the window code. Includes of the drop header change to the new name.

The tests should pin down that behaviour is unchanged. The toolbar on system 26 and later knows only "plusToolbarItem", has no selectable items, and returns nullptr for other identifiers or the empty string. The plus item is parented to the owner that was passed in. The window is at least 800 wide. Closing it still quits, and a termination signal still ends the app without a notification. Folder drops and opens still flatten into the files below them.